Traps are lost without a trace whenever the window is busy. The trap socket is read only on the GUI thread, so during a long repaint, a modal dialog or a drag nothing reads it. The kernel buffer fills and the system drops the traps, and nobody is told. Traps should keep being read while the GUI is occupied. They should still be raised one at a time, in arrival order, and never while another event's handler runs. If traps must be lost, the operator should see how many were lost, and tests and diagnosis should see the count too.

Today `TrapReceiver` owns a `QUdpSocket` on the GUI thread. It binds with `DontShareAddress` and asks for a 4 MiB receive buffer. On `readyRead` it reads at most `datagramsPerPass` (256) datagrams per pass and queues another pass if more are waiting. Each datagram is decoded in `handle`, which counts the malformed and unmatched ones and emits `trapReceived` with dotted agent text. `UdpEngine::deliverTrap` then posts that onto `m_events`. All reading depends on the GUI event loop getting its turns. A slow repaint or a drag stalls it. A burst that outgrows the kernel buffer is dropped by the system, and our counters never learn of it.

A bigger buffer or bigger passes only move the point at which that happens. The socket has to be drained by something that is not blocked by the GUI. So I am giving the receiver a thread of its own, started from the constructor. On that thread a `TrapReader` makes the socket, reads it and closes it, and pushes decoded traps into a bounded `TrapQueue`. The bind-problem wording and the buffer setup probably move into the reader as well. I keep the socket wholly on that thread so no Qt socket object crosses threads. The constructor waits on a latch (`m_bound`) until the bind is done. That way `problem()`, `boundPort()` and the new `receiveBufferSize()` are plain fields the GUI thread can read once the constructor returns. If the bind fails, the thread counts the latch down and simply returns without an event loop.

On the GUI side the reader's `trapsWaiting` arrives queued at `deliverWaiting`. I take up to 512 traps at a time and post each to `m_events` as a Trap event that calls the `Deliver` callback. I keep doing this until the queue is drained or 5000 µs have passed. A take that returns fewer than asked means the queue is drained, and the next push signals again. Otherwise I schedule another pass, guarded by `m_deliveryScheduled` so passes never pile up. If `m_events.busy()` is true, for example because a handler opened a dialog whose nested loop brought us here, I set `m_waitingForIdle` and return. The idle handler I install on the event queue resumes delivery once that handler finishes. This keeps arrival order and the "one at a time" promise.

Shutdown needs care. The destructor clears the idle handler first, so nothing calls back into a dying object. It then quits the thread and waits on `m_stopped`, which a small guard counts down when `receive` leaves, by whatever path, after the reader is destroyed. Only after that does it join the thread. `m_reader` is only set when the bind succeeded, so `runOnReceiveThread` does nothing on an unbound receiver. Drops come from the queue's counters. `reportDrops` emits `stateChanged` only when the number moves, and `state()` builds the operator text with singular and plural forms and the capacity.

The engine has to follow. It holds `TrapReceiver` by value, declared after `m_events`, so it is built after the queue and destroyed before it. It gains a `trapQueueCapacity` setting and a `trapsDropped` counter. Its `deliverTrap` now runs inside the event directly, counting the trap and converting the agent address with `ipv4Text`. The forwarding of the receiver's state to `trapReceiverStateChanged` and to the trap list's tooltip still needs wiring and a look. Tests that reached the socket as the engine's child now need `runOnReceiveThread`.

Tests should pin down several things. Traps must arrive in order and be counted. With a tiny capacity, drops must be counted and `stateChanged` must be emitted with the right text. No trap may be raised while another handler is busy, and the held traps must follow once it returns. A bind failure must give the problem text and port 0. Destroying the receiver while traps are in flight must end cleanly.